The point where a self-drawn balloon should aim next to the notification icon is worked out inside the main window. It reads the tray icon's geometry and the primary screen directly, so tests cannot check the choice without a real desktop. I want that choice available next to the tray code as a plain calculation from rectangles, with a clear "no answer" result. That makes each case testable and lets the window handle the no-panel case itself. The tray file's short functions should also match the project's formatting.

Today CMainFrame::BalloonAnchor decides everything in one place. If the tray icon's rectangle is valid and not empty, it takes the centre. Otherwise it asks the primary screen for its geometry and available geometry, passes them through TaskBarRect and BalloonAnchorFromTaskBar, and as a last resort picks a point near the bottom-right of the available area. Because it reaches for QGuiApplication::primaryScreen itself, the decision can only be tested on a live desktop.

I'll put a free function, FindBalloonAnchor, beside TaskBarRect. It takes the icon's rectangle, the screen and the available area and returns an optional point. It gives the icon's centre when the rectangle is valid, otherwise the task-bar anchor, otherwise nothing. QRect::isValid already means a non-empty rectangle, so dropping the extra isEmpty test changes nothing. I leave the bottom-right fallback out on purpose, because that is a window decision, and returning nullopt lets the caller choose. The main window then needs to call the new function and supply its own fallback; I still need to check how it handles a missing primary screen. The header gets a declaration and a comment.

While here, SupportsMessages should check shown_ first, so a hidden icon never queries the platform. The result is the same, since all three conditions are still joined with and. Tests should cover four cases: a valid icon rectangle gives its centre even when a task bar exists; an invalid one with a strip missing from the available area gives BalloonAnchorFromTaskBar's point; available equal to screen gives nullopt; and SupportsMessages is false before the icon is shown.